The import code reads little-endian 16-bit words through its own per-module helpers and includes a text-helper header under an outdated name, so byte-order decoding is scattered. The wireless file parser should use the project's single shared little-endian reader and the current header names, with unchanged output.

ParseWirelessFile takes the smaller of the records present and file.declaredRecords. It sizes file.words to that count times wordsPerRecord and fills each word with LittleEndianU16At(body, 2 * i) over the rest of the cursor. That helper comes from the import-local text header, and that header is being renamed. Other files are switching to the new include at the same time. I want the word decoding to go through the shared reader in recordings/little_endian.h, so there is one definition of little-endian decoding rather than one per importer.

The shared GetU16LE takes a raw pointer, not a span plus an offset. So I pass body.data() + 2 * i. That relies on the loop staying inside body. This is probably guaranteed because the record count is already capped by what is present, but I need to confirm how present is computed, since a short tail must never be read. Other helpers and types are moving in the same sweep, such as NxrFileHeader becoming NxrFileHeaderRecord and CalendarTime moving to its own header. Their callers and tests need updating too. A test should pin the decoded words to low-byte-first order. It should also cover a truncated file that declares more records than it holds.